The command-line tool has to check margin settings against the largest top and left margin the paper allows. Today those limits can only be worked out from the settings dialog's page state, so a headless `set` or `restore` cannot reject an out-of-range margin the way the window does.

UpdateMarginLimits takes the AppContext and a PaperPageState. It derives the paper code from the list position and the cassette source with PaperCodeOfPosition. It reads the unit from ctx.store.edited.marginUnit (non-zero means inches), picks the inch or millimetre columns of MarginRowOf, and swaps top and left when the orientation is 1. The CLI has a paper code, a unit and an orientation from the record or the command line, but it has no list position or page state. Building a fake PaperPageState just to reach this code would be fragile.

So I move the table lookup into a free function, MarginLimitsForPaper, which takes the paper code, an inch flag and the orientation. UpdateMarginLimits becomes a thin wrapper around it, so the dialog behaves exactly as before. The header needs the new declaration, and it should note that orientation is 0 for portrait and 1 for landscape. Any orientation other than 1 leaves the values unswapped. The CLI's limit checking (probably a new SettingLimits module) is the caller. Tests should cover millimetres against inches, landscape swapping top and left, and the wrapper returning the same result as a direct call for the same paper.